The window's edit commands (undo, redo, cut, copy, paste, select all) and its keyboard hand-off only work for the single-line text field. The clipboard editor overlay is moving to a multi-line text editor control. That editor needs the same behaviour as the field: Cmd+Z, Cmd+X and the other edit shortcuts from the window menu should act on it when it has the focus, and focusing it while the window is inactive should still take the keyboard. Otherwise editing a clipboard entry loses the standard edit commands.

Right now NotchWindow wires everything through ui::TextField. The constructor registers its keyboard request handler with TextField::setKeyboardRequestHandler, and the destructor clears it. undo, redo, cut, copy, paste and selectAll each ask TextField::focusedField() for the focused field and forward the action to it. undo and redo fall back to undoManager_, and paste falls back to BoxView::shownPanel(). TextField used to carry a multiline mode with chunked loading, and that mode is coming out in favour of a separate editor control. If I leave the window typed on TextField, a focused multi-line editor never counts as focused, so the menu actions would silently go to the undo manager or do nothing.

The shared part now lives in a base class, ui::TextInput. The keyboard request handler, focusedField(), and the edit actions are all declared there, the static focus pointer now holds a TextInput, and both TextField and the new editor derive from it. On the window side the job is just to retarget: register and clear the handler through TextInput, and get the focused control as a TextInput* in each edit slot. I prefer this to a second lookup for the editor type in every slot. The single focused pointer already holds a TextInput, so only one control can be focused at a time, and adding another text control later costs the window nothing. The fallbacks to undoManager_ and BoxView stay exactly as they are.

Other users of TextField::focusedField or isLoading probably need a look as well. A test should focus the multi-line editor and check that the window's undo and paste reach it and not undoManager_ or the box. It should also check that focusing the editor while the window is inactive still fires keyboardRequest(true).